Loading a WAV whose header claims more data than the file holds fills the missing part with silence, and the user is never told. A sample rate at or above 2^31 in the header is also accepted. When such a wave is exported, its rate offset wraps around modulo 2^32 to a meaningless value. A truncated file should load only the samples it really contains, and info should say it is shorter than its header claims. Rates that are negative as signed 32-bit values should be refused when the wave is added. Rates up to 2^31 − 1 should still export exactly.

Right now the VBK exporter writes rateOffset as the header rate minus the base rate, computed in uint32_t and then cast to int32_t. Its comment says that a rate at or above 2^31 wraps instead of overflowing. The test RatesNear2Pow31WrapInsteadOfOverflowing accepts three such waves and checks the wrapped offsets. That test makes those wrapped values look correct. They are not: no real file has such a rate, and the exporter should never see one.

I want the wave reader to reject any rate that is negative as signed 32 bits, throwing EWaveInfoException when the wave is added. The exporter then only has to handle rates below 2^31. For those, the modulo-2^32 subtraction already gives the exact signed difference with no overflow. So the arithmetic stays as it is and only its comment changes. Doing the subtraction in 64 bits in the exporter would hide the problem instead of refusing the input.

The new test adds one wave at 0x7FFFFFFF and expects rateOffset to be 0x7FFFFFFF − 44100, the largest offset that fits. It then tries 0x80000000, 0x80000000 + 44099 and 0xFFFFFFFF. Each one should throw, and the rate goes into the failure message. Afterwards list.Count() must still be 1, so a refused wave leaves nothing behind in the list.

The second effect is in FileOf2GiBIsRefusedBeforeCreation. Its bigWav helper writes a tiny data chunk with a huge declared size. The test relies on the reader loading the missing part as zeros, which the system maps lazily. Once a short file loads only the bytes it holds, that wave would be 4 samples long and the 2 GiB limit would never be reached. So I extend the file with resize_file to 44 plus the declared data size; 44 is the header and chunk headers before the samples. That gives a sparse file that really is as long as its header says. The reader will read only the data ranges it finds through SEEK_DATA/SEEK_HOLE and leave the zeroed memory behind the holes untouched. The allocation should therefore stay as cheap as it is now. I also rewrite the comment to describe the sparse file instead of the old zero padding.